Saving a formula file, or converting an old data file, can report success even when writing actually failed, for example on a full disk. Failed record moves are not checked. A final commit after an error also wipes out the record of what went wrong, so the user sees an empty or vague reason. The temp-file-then-rename handling is also written out separately in several save paths. Saves should fail visibly, name the real operating-system cause when there is one, and leave the original file intact whenever anything goes wrong.

Today each part writer, YMKAYDI, BMKAYDI and MATRIXKAYDI, moves through records with t.skip() and never looks at the result. next_record skips and then decides whether to append. The loops that blank the leftover trailing records are written as for (; !t.eof(); t.skip()). MATRIXKAYDI even starts its blanking loop with a bare t.skip(). A skip has to write the record it leaves when that record is dirty. If that write fails, say because the disk is full, the writer carries on and returns true, and the save is reported as done.

write_formula_parts then returns t.commit() && ok. So commit runs even after a part writer has already failed, and that commit clears whatever the table had recorded about the failure. save_formula_file reads t.status() afterwards to build its message. It ends up with an empty reason or the generic "yazma hatası" instead of the real cause. I'll reorder this to ok && t.commit() so a failure is never committed over. I'll also check every skip: next_record returns false when the skip fails, and each blanking loop becomes a while (!t.eof()) that fails on either a bad put or a bad skip. That loop shape also matters for termination. If a failed skip left the cursor where it was, the old for-loop could keep going. The table side is gaining a rule that a failed move ends at EOF, so a scan stops either way, but I still want the writers to report the failure rather than fall out of the loop as if they had finished.

The second problem is structure. save_formula_file builds its own temporary file with mkstemp beside the target, copies or creates the table into it, and writes the parts. It then renames through replace_file, which has a swappable replacer slot, set_file_replacer. It also cleans up the temp file by hand on every failure path. The DOSAVE path elsewhere, the ciphered matrix rewrite and the table's own rewrite all repeat the same pattern in their own way. Rather than patch the error reporting in each copy, I'll move save_formula_file onto the shared replace_table_file with TableStart::Copy and the DATAFILESTRUCT() structure, passing the part writing in as a callback. convert_data_file doesn't start from a copy: it builds a fresh table, so it takes an AtomicFileWriter, writes DbfTable::new_table_bytes into it, opens the temp path as a table and commits. With that in place, temp_path_beside, replace_file, set_file_replacer and the replacer slot all go.

For messages I'll add save_failure_reason(TableStatus). It prefers os_error_text of the stored errno when there is one and falls back to st.text(). The DOSAVE path can use the same wording. In convert_data_file I keep the temp file's name in a local before commit, because the "kopyalanamadı" message wants that name and I shouldn't rely on temp_path() after a failed commit. The old code removed the temp file by hand on each failure; the writer should now own that, which I still need to confirm in the atomic-file code, including the case where commit is never reached.

Anything that used set_file_replacer or the table_testing fault hook to inject a failed rename will stop compiling. Those tests need to move to whatever failure injection the new file layer offers, and that still needs a look.

A test should make a record write fail in the middle of a save, both in the main pass and in the trailing-blank loop. It should then check that save_formula_file returns false and that the message carries the OS error text. The original file must be byte-for-byte unchanged, no temporary must be left beside it, and Formula's dirty flags must stay set so a retry writes again. A save that succeeds should still clear the flags and update AFDEFPARMS as before.